The version-file tests carry their own copies of small file helpers, reading a file's bytes and writing bytes to a file, and other test suites carry near-identical copies. Several test cases in the suite also repeat each other with only a permission value or a root check changed. The repeated "only the version file is in the directory" expectation is spelled out inline in every case. I want the suite to use the helpers the tests share and to state each scenario once. The behaviour checked must stay the same, and the owner check must no longer be skipped as a separate test.

Today this suite defines contentOf and writeFile in its anonymous namespace. The service test carries its own copies, and those differ in small ways: the service test returns "<missing>" for an unreadable file where this one returns "<unreadable>". The other suites are moving to a common test-support header that offers contentOf, writeFile and a scoped working directory. So I drop the local definitions and pull the two functions in with using-declarations. The shared contentOf also returns "<unreadable>" on failure, so nothing this suite compares against changes. I still include QFileInfo and QTest here. QFile, QDir and QTemporaryDir reach this file through the shared header, so their direct includes can go. That is a little fragile, but the header exists for exactly this.

Two tests check the same thing: a store that is not allowed to write fails with "File access denied", keeps "1.5\n" and leaves no stray file. aFileThatMayNotBeWrittenStaysAsItWas refuses through the file's own permission inside a directory open to everyone. aWritableFileInAReadOnlyDirectoryIsRefusedAndKept uses a 0x6666 file in a 0x5555 directory. Each copies the store lambda, the root branch and the three comparisons. I turn them into one data-driven test with fileMode and directoryMode columns. One row is a read-only file, 0x4444, in a 0x7777 directory. The other is the writable file in the read-only directory. The comments that explain each case become comments on its row.

The read-only row needs care. The old test set the file to ReadOwner|ReadOther when it ran unprivileged. When it ran as root, it added ReadGroup and WriteOwner and ran the store as nobody. With a single mode of 0x4444, neither nobody nor an unprivileged owner can write. The refusal still comes from the file alone, so both paths still test what they did before. The merged test keeps the existing branch: as root it runs the store through asNobody, otherwise it calls store directly.

aStoreKeepsTheFilesPermissions and aStoreByRootKeepsTheFilesOwner also overlap. The owner test QSKIPs whenever the suite is not running as root, so on an ordinary run it only shows up as a skip. I fold it into one test, aStoreKeepsTheFilesModeAndOwner. It chmods the file to 0640. As root it also chowns the file to 65534:65534. It then stores "1.6" and checks that the mode is still 0640, that uid and gid are still 65534 when running as root, and that the content is now "1.6". The comment on why the owner matters moves over: once root has stored the version, the technician must still be able to store it. Root can still write a 0640 file owned by nobody, so putting the chown before the store does not change what the mode check sees.

The expected directory listing, a list holding only versionFileName, appears in four comparisons. A private static onlyTheFile() names that intent and keeps the four in step.

This is a test-only change, so the check is that the suite behaves as before. Both permission rows must report "File access denied", keep "1.5\n" and leave only the version file, both as root and unprivileged. The mode-and-owner test must pass in both settings, and its root-only assertions must run only as root. The other suites change alongside this one to use the same header, and I will need to check that they still build and pass.